There is no way today to pick something up and set it down on the map by clicking. Anything that places new things or pastes copied ones needs a preview of the cells it would cover, one that follows the mouse. A left click should then set it down at the cell under the pointer, whatever tool is active. Escape should cancel it. While a placement waits, the click must not select, double-click must not open properties, and the select tool's edge-drag must not trigger. Without this, placing and pasting things on the map is not possible.

Right now the left click on the canvas means one of three things. If a pick is waiting (`picking_`), it emits `cellClicked`. If the select tool is over the playable area's outline, it starts an area drag. Otherwise it goes to `map_.clickSelect`. A drag beyond `kClickSlop` turns a press into a pan, or into a painted run or stroke when a place was pressed. Nothing lets a caller attach a shape to the mouse and be told where the user dropped it. Placing a new thing and pasting a copied group both need that, so the canvas needs a "stamp" mode.

The stamp is stored as a list of `CellPlace` offsets from the hovered cell, plus an opaque `const void*` owner. The owner matters because more than one tool (placing, pasting) may set a stamp. When Esc drops it, the one that set it has to recognise the `stampDropped` signal as its own, and `stampOwner()` lets a tool check whether its stamp is still active. A bool flag would lose that. A callback per stamp would tie the canvas to the tools' lifetimes more than a signal does.

The input has to be sorted out with care. In `startDrag`, a left press with a stamp and no pick becomes a plain `Gesture::Press` before the area-edge test, so the outline drag can't steal it. `picking_` still wins over the stamp, since a pick is a narrower, short-lived question. In `followDrag`, moving past the slop pans instead of starting a run or stroke, so the user can still scroll while holding a stamp. In `finishDrag`, a click emits `stampClicked(cell)` instead of selecting. The canvas does not clear the stamp itself; the owner decides whether to keep stamping or call `clearStamp`. `showAreaCursor` and `mouseDoubleClickEvent` also step aside while a stamp is set. Esc in `keyPressEvent` is taken only when a stamp exists, and otherwise falls through to `QWidget::keyPressEvent` as before. When taken, it hands the owner back via `std::exchange` and clears the offsets.

For drawing, `paintStamp` runs at the top of `paintGestures`, before the early return on `pressedPlace_`, so the preview shows whenever there is no gesture. It maps `hovered_` to a place and offsets each cell. It skips any place where `cellAt` finds no cell, so a stamp hanging off the map edge draws only its on-map part. It uses the selection's dashed pen and the preview brush so it looks consistent with the existing marks. Because the preview moves with hover, `setHovered` must call `update()` while a stamp is set. Without a stamp it still does not repaint, to avoid extra repaints.

Elsewhere, the header needs the new signals, members and `paintStamp`. The document side reads the Map page's Player field so a placed thing gets a default owner. It also reads the triggers pane, and gains `selectLines` so a paste can select what it put down. `setContents` now updates `selected_` before announcing the contents change. That way, listeners that react to a placement see a selection that matches the new contents.

Tests should cover these points. A left click with a stamp emits `stampClicked` with the cell under the pointer and does not change the selection. A drag past the slop pans. A press on the area outline with the select tool doesn't start an area drag. Double-click emits nothing. Esc emits `stampDropped` with the owner that was set, and leaves `stampOwner()` null. Esc without a stamp is passed on. With a pick waiting, the click still goes to `cellClicked`. Cells of the stamp that fall off the map are not drawn.